When many polygons are mapped into a work buffer, each full run scans the buffer's cells to find the uncovered ones. It does this even over stretches of a row that no polygon has touched since the last clear, so wide, mostly empty rows cost more than they need to. The mapper should skip that redundant scanning. It must still composite exactly the same result and keep the buffer's clear-and-reuse behaviour intact.

Right now KernelBuffer's only per-cell state is m_cells, a width×height array of 16-bit coverage. clear() zeroes all of it. The RowShader's fullRun calls zeroCells over the whole run to find fresh pixels, even where nothing has been written. I'm adding a per-row Extent, a [lo, hi) column range outside which every cell is known to be zero. The shader widens it as it touches pixels, and fullRun treats cells outside it as fresh without reading them. A cheaper full clear would be the obvious other route, but it doesn't remove the scan inside fullRun, which is where the cost is.

This file only has to allocate and reset the extents. create() assigns one default Extent per row, inside the same try so a bad_alloc still returns nullptr. clear() must reset every extent to empty along with the cells. If it didn't, a stale extent would stay wider than needed, which only costs speed, not correctness. A missing allocation would index out of bounds. A test should map overlapping polygons, clear, map again, and compare against the scalar result.